Each primitive call moves argument descriptors, and each descriptor carries an 80-bit extended register. Reading or writing that register goes through an out-of-line call to load_x80 or store_x80, which adds cost on a hot path. The register moves should cost no more than the plain memory copies they consist of.

Today load_x80 and store_x80 are only declared in the header. Their bodies live in a separate source file, where each one does three memcpys: the exponent word at offset 0, then the high and low mantissa halves at offsets 2 and 6. The descriptor helpers load_desc and store_desc, along with desc_reg and set_desc_reg, call them on every move. Unless link-time optimisation happens to help, each of those calls stays a real function call for what is only ten bytes of copying. I plan to move both bodies into the header unchanged, mark them inline, add <cstring> for memcpy, and delete the out-of-line definitions so there are no duplicate symbols.

Using memcpy keeps the any-alignment contract of the memory form, and the byte layout stays exactly the same. Since load_desc and store_desc are also becoming inline, they need these register functions visible in the header as well. Behaviour should not change at all. A test should round-trip a register through store_x80 and load_x80 at an unaligned address, and check that xto still advances the pointer by kExtended80Bytes.